When the Newton solver stops with NumericalError because the step is not finite, the result gives no clue why. When the true solution of some row lies beyond the range of a double, the user should learn which row, through the result's overflow record. This matters because an out-of-range solution calls for rescaling that equation. A singular or nearly singular matrix, or an iterative solve that gave up, produces the same non-finite step. Those cases must not be reported as an overflow.

Today solve_direction ends the solve with NumericalError in two places. One is when solve_linear returns an error string. The other is when the step it returns is not allFinite, which gives "Newton step is not finite". In both cases nothing is recorded about the cause. The other pieces of this work already fill result.overflow for an infinite residual and for an iterate whose sum with the step overflows. The step itself is the case still missing.

The system J dx = -f is linear in f. So I can take the largest absolute residual entry, get its binary exponent with frexp, and scale every entry of f down by that power of two with ldexp. Scaling by a power of two is exact. I then solve again. If the scaled step comes out finite, I find its largest entry and scale it back up. If that value is not finite, that row's solution truly lies beyond the range of doubles, and I record it as {row, false}. If the scaled solve fails, returns the wrong size, or is still not finite, the cause is the matrix, and I record nothing. I prefer this to guessing from pivots or the condition number because it uses the same solver and stays exact. The new private function find_step_overflow needs a declaration in the header.

Edge cases. When f is all zero or already non-finite there is nothing to scale, so I return early. When the error path comes from an iterative solve that stopped short, dx may be the wrong size. For that reason I only probe when the size matches and the step is not finite. On the non-finite-step path I only probe for direct_step. Tests should use a diagonal system and pin down several things: the overflowing row, the largest of two overflowing rows, a nearly singular row (1e-320) that reports no overflow, and a large but finite solution that still succeeds.